The helper that shows a modal question box with no default button lives with the application's window helpers, so every file that includes the app header pulls in QMessageBox, and the messages code depends on the app module just for it. It should live with the other message-box code, working the same as now.

Today qv4000fp_app.h includes QMessageBox only to declare qv4000fp_askModal next to centerWidget and centerWidgetIn. Its definition sits beside centerWidgetIn in the app source. The messages source includes qv4000fp_app.h, probably only for this helper. The helper builds a QMessageBox parented to QApplication::activeWindow(), makes it modal, and turns off autoDefault on every push button when there is more than one. That way Enter cannot answer a question, while a lone OK stays the default. It returns the standard button that was clicked. I move the declaration and definition into the messages module unchanged. There I include QAbstractButton, QApplication and QPushButton directly rather than the app header, and I drop QMessageBox from the app header.

The messages header probably already includes QMessageBox, and it needs to declare the function. Every caller of qv4000fp_askModal, and any file that relied on the app header for QMessageBox, still needs a look so it includes the messages header instead. The app source may also need its own includes checked. Since behaviour should not change, a test should pin down three things: a box with several buttons has no default, a lone OK stays the default, and closing the box without clicking a button returns QMessageBox::NoButton.